The main map window keeps its map-state flags (whether data is ready, whether a map is shown, whether a project is loading) and its paint history (the fill records, their count, the paint-display switch and the record limit) as loose members among dozens of unrelated ones. Anyone reading or testing the window has to know which scattered fields belong together, and resetting or saving them as a unit is easy to get wrong. I want those two groups held as clear units of their own, with every behaviour the area-choice, project, paint and keyboard tests check staying exactly as it is.

Today the area-choice tests reach straight into the main window object for its state: they read `Open->MapShown` and `Open->DataReady` to see whether a confirmed choice unlocked the map, set `Open->ProjectLoading` to imitate a restored project, and read or seed `Open->paint_rep` and `Open->PaintDisplay` to see whether the old map's work survived a reload. All of these sit flat on the window, so nothing in the type says that the three flags gate drawing together, or that the paint count, the display switch and the records form one history.

I am grouping them. The three flags go into a `gate` member of the window, and the paint count, `PaintDisplay`, `PaintRecords` and the `PAINT_MAX` limit go into a `paint` member whose type is `PaintStore`, so the limit is named `PaintStore::PAINT_MAX` rather than `TOpen::PAINT_MAX`. I prefer plain public sub-objects to accessor functions: the tests and the forms already poke these fields directly, so accessors would add many small methods without making the grouping any clearer. I am not keeping the old flat names as aliases either, because two names for one field invites exactly the partial resets this is meant to prevent.

This test file then needs only its paths changed. `MapShown`, `DataReady` and `ProjectLoading` become `gate.MapShown`, `gate.DataReady` and `gate.ProjectLoading`, and `paint_rep` and `PaintDisplay` become `paint.paint_rep` and `paint.PaintDisplay`. Every expected value stays the same, and that is the point: the tests remain the proof that the regrouping changed no behaviour. Fields that stay on the window, such as `doc.SELECT`, `CX`, `CY`, `MAGSTEP`, `RedrawCount` and the `ui` controls, keep their spelling here.

The cases worth keeping an eye on are the ones where the paint history must or must not be cleared. Confirming a fresh choice resets the count from a seeded 4 to 0 and sets both `DataReady` and `MapShown`. Choosing from the display settings leaves `DataReady` false but `MapShown` true. Closing the area window without choosing, or reloading the same areas (ticking the Hokkaido sub-prefecture borders, or picking an island in the map's own area), keeps the count at 1. A different area answered with Cancel keeps it, and answered with OK drops it to 0 and switches `PaintDisplay` off. `MakeWork` asserts the count is 1 after one fill, so a broken path there fails early rather than in a confusing later check.

Other places have to follow in the same change. The window's class needs the two new members, and probably its source too, along with every form that touches these fields (the paint window, the area chooser, project save and restore, search highlighting). The project tests use the flags and the paint count, the paint tests use the records and the limit, and the keyboard tests use the count after Ctrl+Z. I still need to grep the whole tree for any remaining direct use of the old names, since a missed one outside the tests would simply fail to compile, and compiling everything is the first check.

The tests should keep pinning what they already pin: which transitions reset the paint count and which keep it, that `MapShown` and `DataReady` move independently, that a project restore ends with `ProjectLoading` false and `DataReady` true, and that the paint limit refuses a fill once reached, now checked through `PaintStore::PAINT_MAX`. I am adding no new expectations, only moving the paths.